The C++ sources do not share one layout. Some lines run past 100 columns, short function bodies sit on one line in some places and not others, and wrapped argument lists and macro continuations are aligned differently from file to file. We want one consistent layout across the tree, with no change in behaviour, so that future diffs show only real edits.

In this header, the `cardHistory` declaration splits its parameters over three lines and aligns them under the opening parenthesis, because the return type `RecordResult<QVector<HistoryEntry>>` is long. The other files have the same kind of drift. Some one-line bodies such as `RecordStore::database()` and `CardState::flagText` sit on one line while others do not, and some calls such as `bind(...)` and `::open(...)` go past 100 columns or wrap by hand. The backslashes in `OPEN_STORE` stop short of the column where the rest of the code ends. I want a single formatter style applied to every file rather than fixing each line by hand, so the result can be reproduced.

Under that style the return type goes on its own line, and `cardHistory` with all three parameters fits on the next line within 100 columns. The default arguments `QString()` and `0` stay exactly as they are, so callers are unaffected. Nothing here alters behaviour. The only checks needed are that the tree still builds, that the existing record tests pass unchanged, and that running the formatter again leaves every file as it is.